Listing a network-disk folder that holds a few hundred thousand entries makes the iDisk load and save windows slow, because each name becomes its own list item. The listing should fill quickly at any size. The save window's list should also show a "Files on Disk" column title.

Today the save window's list is a QTreeWidget. The shared setup gives it one column, hides the root decoration and asks for uniform row heights. Clicking a row copies the item's text into SaveAsNameField through itemClicked. The cost is in building and laying out one QTreeWidgetItem per entry. That is fine for a few names but heavy for hundreds of thousands. Turning on more item-widget options does not avoid the per-item allocation. A read-only list model whose names are replaced in one reset does. So the shared base class takes a model, and each window passes a title for its column. The save window passes "Files on Disk"; the load window passes an empty string, which hides the header.

In this window, the click handler becomes QAbstractItemView::clicked with a QModelIndex. The name comes from a base-class lookup instead of an item. In the load window, the selection and SelectedName paths move to the selection model in the same way, and the double-click path moves to QAbstractItemView::doubleClicked. The benchmarks and tests can no longer find a QTreeWidget, so they need a helper that counts rows, reads names and clicks a row. A test should check that clicking a listed row in the save window fills the name field with exactly that name. It should also check that a large listing fills promptly, and that the list is disabled when the listing is empty.